When printing into a file, the print dialog offers no sensible file name. It should propose a PDF named after the problem's data file and placed beside it. Users then do not have to type a path every time, and reports end up next to their data.

Today Dialogs::print takes only the parent and the QPrinter. QtDialogs builds a QPrintDialog straight from that printer, so the file the dialog offers is whatever the printer already held. I mean to give print a third argument, proposedFile, a full path. QtDialogs will put it on the printer just long enough to construct the dialog, because the dialog reads its file name at that point. It will then restore the earlier output file name and output format. Leaving the name set would make file output the dialog's starting choice and displace the default printer. The caller still needs to work out the path: the saved data file's name with .pdf beside it, a default name in the save folder before saving, and the file chosen last time when the dialog comes back.

The test double, ScriptedDialogs, has to match the new signature. It should also record every proposed file in a printFiles list, so tests can check which path was offered on each request. The real-dialog test should read the "filename" line edit to confirm the proposal appears there. It should also check that the printer's file and format come back unchanged.